The DCI1300 unit sheet has its own ad hoc logic. It decides "Windows NT target" by comparing the target OS to a constant directly, and it keeps a private copy of the image bytes to write back when the text is unchanged. The ROM and serial sheets do similar things in their own ways. These pages should share one definition of these rules so they behave the same and stay in step.

Today `fill` offers host `\\.\DR` cards only when `context_.configuration.targetOs == kDefaultTargetOs`. It also stores `device.image` in `image_` next to its decoded form, `shownImage_`. `writer()` then hands back `image_` untouched if the combo's text still equals `shownImage_`, and otherwise calls `toBytes` on the text. The serial sheet tests the target OS in yet another way, against its own "Windows NT 4.0" string. So the question "is this a Windows NT target" has several spellings. I will use the shared `isWindowsNtTarget`, which now compares against `kDefaultTargetOs`. That keeps this page's condition the same while putting the rule in one place. I am pulling in the shared unit-file-forms header for it.

For the image, I am dropping `image_` and always writing `toBytes(imageBox_->currentText())`, as in the ROM sheet's `writer()`. This is only sound if `fromBytes` and `toBytes` round-trip the stored bytes exactly, and I still need to check that for every byte the device can hold. `fill` still sets the edit text to `shownImage_` even when the list entry differs in letter case, so an untouched field writes back the device's own spelling. A test should fill the page with an image and write it back untouched, expecting identical bytes. It should also check that a case-different listed card does not replace the stored name, and that cards are offered only on the Windows NT target.